A console command typed on standard input of the headless server and longer than the engine's 119-byte limit is cut to 119 bytes and sent anyway. The engine then runs a command the operator never wrote. Such a line should be refused whole, and the server should say why on its output, as it already does for over-long lines and lines holding a NUL. Control bytes other than tab should never reach the engine either. The tests should hold the server to this. They should also still find the configuration-file warning when it is printed after the web admin starts serving.

Today the standard-input path refuses two kinds of line, each with a message: one longer than 4096 bytes and one holding a NUL. Any other garbage line goes on as a command, cut to 119 bytes. The headless test named GarbageNulsAndAHugeLineOnStandardInputAreRefusedOrCutNeverPassedOn writes that down. It expects more than 100 commands to reach the engine, and beyond the 119-byte bound it checks only that none holds a CR, LF or NUL. Cutting is the wrong rule, because the truncated text can be a different command. Refusing the line whole matches what the settings code already does with unsafe or over-long text.

The check could live later, at the engine call. I want it where the other two refusals are, though, so the operator sees a line on the output naming the limit. The expected text begins "command not sent: a console command holds at most 119". With that rule, random garbage rarely gets through. The count expectation drops to more than zero: "say still here" always goes through, plus any garbage line that happens to be a valid command. I rename the test so the name no longer says "OrCut".

For what still reaches the engine, checking for CR, LF and NUL is too narrow. Every byte of a recorded command must be 32 or above, or a tab. That rules out the other C0 control bytes too. Bytes at 127 and above still pass this check, so the test does not cover them. The 119-byte upper bound on each recorded command stays.

There is one more change in the same file. The web admin now probably starts before the game server. The other front-end test expects a taken port to end the run before "Starting game server" appears. So the warning "Cannot write the configuration file tarnwick/server.cfg" can come after "Web admin: serving". A plain output.contains right after that wait could race, so I wait for the warning with WaitForOutput instead. The rest of that test stays as it is.